Two statements in the converter benchmark's `main` run past the line-length limit the project's formatting expects: the temp folder path and the argument vector for our own converter. They should be wrapped to fit. Nothing about how the benchmark behaves should change.

In `main`, the benchmark builds a temp folder under `temp_directory_path()` named with `converter_bench_` and the pid. It writes a plain torus document there and then assembles two argument vectors: `ours` for `O3D_CONVERTER_PATH` with `-pretty-print`, and `peer` for assimp exporting to glTF. The `folder` declaration and the `ours` initializer are each too long for a single line, which probably trips the formatter check or makes the code harder to read. The fix is a pure rewrap. I break `folder` after the `=` with a continuation indent, and I break the `ours` brace list after `document` so that the remaining element lines up under the first one.

I leave the `peer` line alone, since it already fits. I also don't restructure anything, for example by pulling the output paths into named variables. That would go beyond a formatting fix. No test is needed, because the behaviour is unchanged. At most I'll check that the benchmark still builds and runs.